The write-back grid (update, delete and insert of rows matched between an input and a table) does not properly handle tables whose key column is binary, such as char(n) character set octets. Input text should be stored as its bytes. Table rows should be keyed by the exact bytes they were read as, even when those bytes are not printable and the grid shows them as hex. Every action should then work on binary-keyed tables without errors or mismatched rows.

Today the grid compares and writes key values as text. For an octets column, the table's values are shown as hex, so "ABCD" in the table reads back as "41424344". It then probably fails to pair with the input "ABCD". A row like x'00FF0102' has only a hex rendering, and if that rendering is sent back as the key in a delete or update, it matches nothing. I need two directions. An input value bound to a binary key goes in as its raw bytes. A table row keeps the raw bytes it was read with and uses those, not the displayed hex, when it is targeted in a WHERE clause. Parsing the hex back would be fragile, so keeping the original bytes is simpler and exact. The pairing logic and the SQL building both probably need to know the column's character set. I still need to check where the row keys are stored.

The test should pin down the whole round trip. I create table O with a char(4) octets key, holding 'ABCD' and a row with non-printable bytes. The input has ABCD/new and WXYZ/ins, which gives four grid rows: a pair, a New row, and a NotInInput row, with the keys shown as hex "41424344" and "00ff0102". Then I run Update on the pair, Delete on the NotInInput row and Insert on the new row. No message box should appear, the table should end up with new:ABCD and ins:WXYZ, and the grid should be left with zero rows.